When the algorithmic-model parser gets a "[Algorithmic Model" keyword line that has no closing ']', it does not fail in a clear way. This input should be treated as an internal invariant breach. The parser should report an internal-error message, return failure, and leave an empty entry list that the caller can still free. Without this, a broken reader contract can go unnoticed.

ALGMOD_New takes the keyword line text and a pointer to the head of the entry list. The reader upstream only passes on keyword lines that already contain their ']'. So a line without the bracket should never reach this code. I still want the parser to notice when that contract breaks, not just carry on. I will make ALGMOD_New return 1 and log the "Should Not Be Here" diagnostic, B4603 with the source tag "IbisParser/algmod, 134". That line number depends on where the check ends up in the source, so I need to confirm it once the code is in place. I am not adding a user-facing syntax error, because users cannot cause this case.

The failure must still leave the output usable. ALGMOD_New should allocate the head, set *head to nullptr so the list is empty, and let ALGMOD_Free clean it up without crashing. The test feeds "[Algorithmic Model" and pins four things: the return value, the exact log text, a non-null head, and an empty list.